Two test fixtures each register the same GET handler that serves HTML pages from a path-keyed map and answers 404 for missing paths. One of them also patches the "http://BOARD/" placeholder in its bodies with the board host by hand after starting. Page bodies should instead be able to name the test server's own address directly, and the page-serving logic should be shared rather than copied.

Right now ForumDialog and ForumDiscoveryFlow each install a lambda on srv_.server().Get(".*") that looks up req.path in pages_. It returns 404 when the path is not found and otherwise sends the body as text/html. When a page has to link back to the server, each test handles it differently. One splices Sites().boardHost in while building the string. The other writes "http://BOARD/" and loops over pages_ after Start() to replace it. I want a shared helper, ServePages, declared next to TestHttpServer in the testing-support header. It expands a "{host}" token into "127.0.0.1:port" at request time, so bodies no longer depend on the port ahead of time.

The helper captures the map by reference and reads it per request. Tests can keep filling pages_ after registration and up to the first request, and I will document that. The map has to outlive the server. Both fixtures own pages_ next to srv_, and I'd check that the member order holds up during teardown. In the expansion loop I search again from the insertion point, which holds only the address text and no further token. Every "{host}" gets replaced, not just the first. The header needs <map>. The tests should check that the discovered B2 link still resolves against the local server.